The mirwin title-card program has no way to answer an informational command-line request such as a version or help query. It goes straight into building and showing its card. Every program in the suite that a person starts should answer such requests the same way and then exit.

Today mirwin's main builds a CardProgram right away from ProgramNames::kMirwin, the Mirelle series found through QuoteSources::findFixedFile, the icon and the sound. Any argument therefore ends up as card input, and an informational request just shows a card. The other programs (tambwin, dastor, velmo and the init programs) are getting the same treatment. So the handling should sit in one shared place, shared/programinfo, rather than being copied into each main. Every main then calls ProgramInfo::answer with its program name, argc and argv. If that returns a value, main returns it as the exit code.

The check has to run first, before the CardProgram is built and before any Qt object exists. That way an answer needs no quote file and no display, and it still works where findFixedFile would be dereferenced. When no informational argument is present, the result is empty and the card starts exactly as before. A test should pin down both sides: mirwin answers the request and exits with the returned code without showing a card, and an ordinary start is unchanged.